Dialog frames and list boxes are built by free helper functions, while other controls, such as command buttons, are proper classes. So every dialog, including the film list, repeats the same wiring to turn a list's row change into its click handler, along with the guard against a cleared list. We want Frame and ListBox to be real control types that dialogs create directly, and each list to carry its own click handler. The film dialog should behave exactly as before: selecting a title, by user or code, still runs the title click handler.

Right now Filme::CreateControls gets its frames and lists from the Frame and ListBox functions in the shared dialog parts. ListBox hands back a QListWidget, which is really a private ClassicListBox that won't make the first entry current when it gains focus. Each dialog then connects currentRowChanged to its handler and drops row -1, because a cleared list reports -1. Filme does this for FilmTitel, and Chapter, Optionen, Wellcome and LanguageOpt repeat the same few lines. The Chapter code already uses a CommandButton class, so frames and lists are the odd ones out.

My plan is to construct Frame and ListBox objects directly with new, passing the same parent and twip rectangle as before. Each list then gets its click handler as a callback on the object, instead of a signal connection in every dialog. I'd rather not keep the free functions and just hide the connect in a helper. A helper would still return a plain QListWidget, and the "ignore -1" rule and the focus-in workaround would stay split between the helper and its callers. With a class, both live in one place. The Controls struct probably keeps FilmTitel as a QListWidget pointer, so I'll hold the new ListBox in a local, set its callback, and then store it. IDList stays hidden with no handler. TitelFrame, ThemeFrame and MarFrame become Frame objects, and their setFont and setVisible calls should still work if Frame is a group box underneath. The field types in Controls still need a look to confirm that.

The ListBox class must keep what the old code guaranteed. The comment in this function says changes made from code raise the same handlers as the user's actions, so selecting a row programmatically must still call FilmTitel_Click. Clearing the list must not call it. Gaining focus with nothing selected must not make row 0 current. I need to check that the new class carries over the ClassicListBox focus behaviour, single selection and no sorting. After that, the Frame and ListBox declarations, the QGroupBox include and ClassicListBox can leave the dialog parts.

A test should pin down a few things. Setting the current row from code fires the handler exactly once. Clearing the list doesn't fire it. Focusing an empty-selection list leaves currentRow at -1 and runs no handler. The same checks should hold for the Designs, List1, List2 and List3 lists in the other dialogs.